Restoring a MySQL dump through a Galera node has gaps that the Galera cluster tests do not cover today. When a table's rows exceed the node's write-set limit (wsrep_max_ws_size), the load must not fail. It should go through in pieces small enough to replicate and arrive whole on every node. When a backup holds a table in an engine the cluster does not replicate, such as MyISAM, the restore should be refused before the live database is touched, and the error should name the table and its engine. Both behaviours need pinning down against the real cluster.

The cluster test file covers records that list several servers, writes that lose certification, and schemas created or updated concurrently through two nodes. Nothing there exercises a restore through a node. The restore code describes the behaviour I want to check. It loads rows table by table and checks the engines on a Galera node. On a Galera node it sends rows in statements of at most a quarter of the node's write-set limit, each committed by itself. Only a real cluster can show whether that holds up, so I am adding a restore fixture next to the schema ones.

The fixture derives from MySQL_Cluster. It holds a temporary directory with a plinth::Client_IO over it as the backup target, plus the handle opened on node 1. Changing wsrep_max_ws_size needs administrator rights, which the test connection probably lacks. So I run SQL through the command named by TESSARK_TEST_GALERA_ADMIN, passing node number 1 and the statement. Before lowering the limit I read @@GLOBAL.wsrep_max_ws_size and strip the two-character type prefix that value() returns. TearDown sets that saved value back, but only if the change succeeded, so a failed admin call does not write a garbage setting. TearDown also removes the store. The test needing the admin command skips when the variable is empty.

For the large-table case I build 5000 rows of about 1000 bytes each from seq_1_to_5000, roughly 5 MB. I take a checksum as SUM(CRC32(CONCAT(id, b))), back up, then delete most rows so that the restore has real work to do. Then I set the limit to 1048576 and open a fresh connection. Opening again is probably needed because the session may have picked up the old limit. Before restoring I prove that the limit bites: inserting 2000 rows of 1000 bytes in one statement must fail. Without that check, a passing restore would prove nothing. The restore then has to succeed. I capture the log so that any failure message is readable. The count must be 5000 on node 1, and the checksum must match on both node 1 and node 3, which shows the staged load actually replicated.

The engine case needs no administrator rights. I create an InnoDB table with one row and a MyISAM table, then back up. Adding a second row to the InnoDB table afterwards marks the live state. The restore must return false and log an LM_ERROR containing "does not replicate the engine of `plain` (MyISAM)". The live table must still read "1,2". information_schema must show exactly two tables in the schema, so no staged objects under the restore prefix are left behind.

One edge is the value format: value() prefixes results with "i:" or "s:", so the expectations include that prefix. Another is that cluster_node(3) must exist in the test setup. I also update the header comment to mention restores through a node.

The other changes, to batching, the multi-row inserter and positional binding, have their own unit tests. This file only needs to pin down the end-to-end cluster behaviour.